There is currently no way to take back a bet once it is accepted. A cashier who takes a wrong bet, or a client who changes their mind before the event, has no recourse. Cashiers should be able to revoke a bet whose event still takes bets. The stake comes off the books, and the history keeps a record of the revocation under the bet's serial.

The history header lists one record kind per thing the books do: bets taken, results entered and undone, payouts, and limit changes. There is nothing for a bet leaving the books before its event. The data module's revocation will need to write one, so I am adding a kind "Отзыв" and a method BetRevoked. BetRevoked takes the bet on its stored record before it goes, the serial as BetSettled takes it, and the event on the record the revocation has just written. That way the history entry shows the event's sums after the stake came off (SUMM_2 of 510 in the test, not the pre-revocation figure), and ZAPIS is the bet's record in PRIEM.DBF. When the caller has no serial, the method falls back to one more than the next place, mirroring the other kinds. Like every other entry, it writes nothing when history is not kept.

The test should pin down the following. After a revocation, the history's last record has kind Отзыв, the same SERIAL as the bet's Ставка record, the bet's FIO and SUMMA, and the event's reduced sums. The coefficients stay where the bet moved them. For a closed or settled event, the refusal must leave COMPIT, PRIEM and HISTORY reading unchanged. Other places also need to change: the stake browser's navigator gains a Delete button with its own tooltip, and revoking asks for confirmation first.